Copying a sparse file today writes out every zero byte of its holes. A 12 MiB file that holds only a few bytes of data becomes a copy that really takes 12 MiB on disk. The copy should keep the source's holes, so it has the same size and content but takes about as little room as the source. This matters for disk images and other large sparse files.

The present CopyContent copies sequentially with copy_file_range, without offsets, asking for more than the size so that a file that grew meanwhile is copied whole. If the kernel refuses on the first try, it falls back to read and write through a 128 KiB buffer. The buffer path writes the zeros of a hole as real data, and the sequential kernel path probably fills holes too on many file systems. The file's position is the only cursor, so the copy cannot skip a region. I want to copy part by part at explicit offsets instead. CopyPart takes an offset and an end (-1 meaning up to whatever the end of the file is now). It uses copy_file_range with in and out offsets and falls back to pread plus a WriteAll that now uses pwrite at an offset. A throughBuffer flag remembers the fallback across parts. When falling back, it resets the source's flags with fcntl so reads may block. Around CopyPart, a sparse-aware copier walks the data regions, probably with SEEK_DATA/SEEK_HOLE, and leaves the holes out, so the target keeps them once its size is set to the source's size.

The test writes "head" at 0 and "middle" at 5 MiB, then truncates the file to 12 MiB, which leaves a hole between the data and one at the end. The test is skipped when the file system keeps no holes (st_blocks * 512 >= st_size). It checks that the copy's size is 12 MiB, that it takes less than 1 MiB of blocks, and that its bytes equal the source's.